The test that runs every effect through the command-line tool and compares the result with what the editor paints has two gaps. It only uses a four-colour MIC picture. On that picture some effects, such as Sharpen, leave everything as it was, so an effect command that did nothing at all would still pass. Rotate Angle's default of 0 degrees also turns nothing. I want each effect checked on a picture it actually changes, so the test catches a command that silently leaves the file alone. The MIC test fixture, now copied across several CLI test files, should also exist only once.

Today the test loops over Effects(). For each effect it runs the effect command on a MIC file with seed 9 and checks the output against EditedValues(mic, effect, params) using the defaults. Equality only shows that the CLI and the editor agree. It says nothing about whether either one did any work. On a four-colour MIC picture Sharpen leaves the picture as it is, and rotate-angle with its 0-degree default turns nothing. A broken effect command that just copies its input would pass for both.

My fix is to run every effect a second time, on a GR9 picture with sixteen grey levels. PatternBytes(7684, 5) gives 7680 screen bytes followed by four register bytes. On that picture I check that the editor's result differs from the original values, and that the CLI output matches the editor. Demanding a change on the MIC picture as well would fail for Sharpen, so the non-identity check belongs only on the grey picture. For rotate-angle I set RotationAngle to 45 in params and pass "rotate-angle:45" as the effect name, so the CLI and the editor get the same argument. I find that effect with FindEffectNamed and compare addresses, which means including "effects/Distortions.h", probably where RotationAngle is declared. I change the default only for this one effect. Adding special cases for others would weaken the point of the test. If some other effect turns out not to change the grey picture, the test will report it, and that report is the value I'm after.

The MIC fixture currently lives in several test files, each with its own slightly different copy of MicFile, ScreenBytes or MicIndex. I'm moving it into a shared support header, MicFiles.h, which provides MicFile(seed), MicScreenBytes, MicRegisters and MicIndex. Here that means calling MicFile(5) instead of a local MicFile(). The other CLI test files drop their own copies and include the header. The one-line failure checks get a similar shared helper as well. The registers 0x00, 0x36, 0x84, 0xCA need to stay the same so the existing expectations keep holding.

The test should pin down three things for every effect at its defaults, with rotate-angle at 45 degrees: the CLI and the editor agree on the MIC picture, they agree on the grey picture, and the grey picture actually changes.